When an IRC server stops reading from us, what we owe it keeps piling up with no bound. That covers lines waiting in the send queue and lines the socket has not yet written. PONGs skip the pacing, so this growth never ends. When a connection ends, any player messages still queued vanish without a word. I want the connection given up and retried once too much is waiting. The player should be told which of their lines were never sent.

Today IRCSendQueue keeps three deques of bare strings (pongs_, player_, automatic_). Clear() throws them away, and nothing can say how much is waiting. To let the server compare the backlog against a limit alongside the socket's unsent bytes, the queue has to count bytes. I keep a running queued_bytes_ counter instead of walking the deques on every check. Send adds line.size() + 2 for the CR LF that TakeNext appends. TakeNext subtracts the same amount before appending, and Clear zeroes it. That way the count matches what will actually be written.

For the lost lines, each entry carries an optional if_lost text beside the line, so the deques hold a small Entry struct. Clear now returns the non-empty if_lost texts in queue order: pongs first, then player, then automatic. The caller, probably ConnectionEnded, can then show them. An empty string means nothing needs saying, which suits PONGs and automatic lines. A Send default of {} keeps existing callers working. Lines that do go out drop their if_lost silently.

The test should check three things. QueuedBytes counts CR LF. Clear returns just the texts that were given. After Clear both Queued and QueuedBytes read zero.